The resonator bank is one of the tracker's hot spots, and each call to process() does more work than it needs to. It allocates fresh work arrays every block. It moves every delay line back into oldest-first order after each block, which copies most of the bank. Then the tracker walks the raw state a second time to compute each resonator's energy over its last period. I want the per-block cost of the tracker's comb banks cut down. Outputs, state contents and per-line energies must stay bit-for-bit identical to what the plain kernel produces today.

Today process() copies x into a local work vector and builds delaysAsDouble, gains, out and inputOut on every call. It then hands everything to realResonators, which leaves each delay line oldest-first at k · maxDelay. getState() simply returns state.data(). In computeSalience, after each block, the tracker reads the whole state through getState() and sums four resonators' squared lines side by side using its own bankStride. That means every block pays for a full reorder of every line and then a second pass over all of it.

I'll let the lines stay circular between blocks. A per-line oldest index records where each line currently starts, and a fast path for the tracker's banks writes in place and computes each line's squared sum during the same pass. That sum, stored as lineEnergy, must still be added oldest first (j = 0 … delays[k] − 1) so it matches the tracker's old sum exactly. The fast path only applies when every filter is a plain feedback comb, meaning a nonzero delay and feedback not equal to 0, 1 or −1. It also needs 0 < decay < 1 and outStep < 1. In every other case I rotate all lines into order and fall back to realResonators, so its special-gain and decimation behaviour is untouched. The work arrays become members and are resized rather than reallocated. I'm not rewriting the kernel to be circular for all cases, because its contract is "uses only its arguments" and tests call it directly.

The readers all have to produce ordered views. delayLine(k) rotates just one line with putInOrder. getState() orders every line, and it is no longer const-cheap. The const getState(Matrix&) uses rotate_copy without disturbing anything. Rotating within delays[k] leaves the tail up to maxDelay alone, and an oldest index of 0 means the line is already ordered. reset() clears oldest and lineEnergy along with the lines. Readers can be mixed: once one has rotated a line, the next must not rotate it again, which the oldest = 0 reset handles. Pointers stay valid only until the next process().

In the tracker, bankStride and sumSquares go away, and computeSalience reads lineEnergies() directly. A test should run one bank through process() and a second bank through realResonators on the ordered state. It should feed blocks of awkward sizes (1, 13, 86, 250, 700) so lines end up turned at arbitrary points. It should then assert exact equality of the outputs, the input energy, lineEnergies against an oldest-first sum, delayLine for several k, the state copy and the full getState(), and finally zeros after reset().